Closing or destroying a shot window while its slate field is being edited and still has keyboard focus can crash the app or misbehave. Losing focus fires the field's edit-finished handling into a window that is already half torn down. Window destruction should be quiet in this case. The same applies to the document and shoot-days windows.

ShotWindow's destructor is defaulted today. When a shown window whose slate QLineEdit has focus is destroyed, Qt moves focus away as the children go. The line edit then emits editingFinished, and the slot connected to it runs against ShotWindow members that have already been destroyed. DocumentWindow and ShootDaysWindow have the same exposure because they delete their views or central widget by hand in their destructors. I want one shared helper, silenceChildren, that each of these destructors calls first so no child signal can reach the owner during teardown. That beats patching each connection, for example disconnecting only the slate field, because any focused editor in any of these windows can trigger the same thing.

The test shows the window, makes it active, focuses the slate, types "99Z" and then resets the window. It must end without a crash or a stray edit being applied.